A count-only concordance search over single-byte files still folds every CR LF pair to a line feed. That costs time for nothing when the search key cannot match a control character. Such counts should skip the folding and still return the same number of matches. Ctrl-Z should still end the text.

Today CTextModeReader::Read cuts the text at a Ctrl-Z, then runs ApplyTextMode over each piece. It also holds back a trailing CR in case it is the first half of a CR LF pair. SearchFile uses that reader for every narrow-character search. When we only count, with no recorder, and the matcher can never match a control character, collapsing CR LF cannot change which matches exist. So the folding and the pending-CR bookkeeping are wasted work. I'll give the reader an optional keep-CR-LF mode that returns right after the Ctrl-Z cut. SearchFile turns it on only under those three conditions. The default stays false so other callers are unchanged. I'm doing this instead of changing the scanner or matcher so the saving stays inside the reader.

The fuzz harness should pin the new mode down. It builds a second reader on the same file descriptor and seeks back to offset 0. It then reads everything through the keeping reader and checks the result equals the raw bytes up to the first 0x1A. When there is no Ctrl-Z, find gives npos and substr keeps the whole input. The normal CR LF folding check stays as it is.